The grid storage code talks to the operating system directly. It works out the machine's memory limit with Linux-only calls and takes its storage from the C allocator. That ties the file to one platform and gives no control over how large blocks are laid out in memory.

Filling a large grid is also slow. One thread writes every value, and so faults in every fresh page by itself, while the rest of the program is being spread across cores.

What I want is for grid storage to use the shared platform layer for its memory limit and for getting and freeing blocks. Large blocks should suit huge pages, and filling a big grid should use all cores. Nothing visible should change: the same limits, the same status codes, zeroed storage, and an accurate count of bytes held.

Today this file has its own `systemMemoryLimit`. It adds `totalram` and `totalswap` from `sysinfo`, scales the sum by `mem_unit`, and lowers the result to any finite `RLIMIT_AS` or `RLIMIT_DATA` soft limit. `gridMemoryLimit` caches that value and uses it unless `setGridMemoryLimit` has set something positive. `allocate` compares the byte count against the limit minus `bytesHeld`, then asks `calloc` for `max(cells, 1)` floats. `FreeDeleter` calls `free` and subtracts its byte count. `fill` is a plain `std::fill` on the calling thread.

The `<sys/sysinfo.h>` and `<sys/resource.h>` includes make this Linux-only. I am moving the limit calculation into `core::memoryLimitBytes` in the platform memory header, so the grids code no longer cares what OS it runs on. Keeping `calloc` and only parallelising the fill would not be enough. `calloc` cannot promise alignment for huge pages, and it cannot report how a block was obtained. So allocation goes through `core::acquireZeroedBlock`. It hands back a `mapped` size, and `core::releaseBlock` needs that size again at free time. That is why `FreeDeleter` gains a `mapped` member next to `bytes`, and the header's struct and comments change to match.

The fill change has a purpose beyond raw speed. Storage arrives as untouched zero pages, so whichever thread writes a page first pays the fault for it. With `core::parallelRanges` over pieces of `1 << 22` floats, each worker faults in its own share rather than one thread doing them all. Grids smaller than one piece probably stay on a single thread.

There are edge cases to check. `calloc` was always asked for at least one element, but now `size_t(bytes)` is passed straight through. I need to confirm that `acquireZeroedBlock` copes with a request of zero bytes, or that zero-cell grids never reach that call. An empty grid's deleter is value-initialised to zero `bytes` and zero `mapped`. `unique_ptr` does not call its deleter on null, so that case should be fine. The count of bytes held must still be decremented exactly once per block.

Tests should pin down the following:
- an override set with `setGridMemoryLimit` still wins over the system limit;
- `allocate` returns 3 when the request exceeds what is left;
- fresh storage reads as zero;
- after `fill`, every cell holds the value, including sizes that are not a multiple of the piece size and sizes that span several pieces;
- `gridBytesHeld` returns to its earlier value once grids are destroyed.